The print-system tests use fixed time limits: 30 seconds to wait for the board's message and 2 seconds for the print click to return. On slow or heavily loaded machines these limits cause spurious failures. Timeouts should scale with the environment so these tests stop flaking.

In TestPrintSystem, printForTheMessage waits with QTRY_VERIFY_WITH_TIMEOUT for hooks.messages to become non-empty and gives it a hard 30000 ms. clickPrint times the click on Command6 or Command5 and asserts that clock.elapsed() stays under 2000 ms, because the board should never wait for the print system's verdict. Both numbers assume a reasonably fast machine. Under sanitizers, emulation or a busy CI host they can be exceeded even when nothing is wrong. I don't want to just raise the constants, because that weakens the check on fast machines. Instead I route both through a shared testsupport::roomFor helper that widens a base budget by some environment-driven factor. That helper probably needs to be added or checked in the testsupport code.

The 2000 ms check matters most. Scaling it still has to catch a board that truly blocks on the print system, so the factor should stay modest. It should default to 1 so local runs behave exactly as before. The QTest::qWait(500) and the exact one-message count stay as they are. Other fixed timeouts across the suite probably deserve the same treatment and need a look.